Two test files each carry their own hand-written copy of the "similar faces" rule: one pass in record order, the best face of each other family, best first. The copies already disagree. One applies the "drawn for another script" test and the monospace match and skips the source's own family; the other uses a plain non-Latin mask and a hard-coded family name. The rule should be written once in the tests, so both the fixture-based inspector test and the large-search index test check the panel and the index against the same reference.

Today the inspector similarity test builds its expected rows with a local `rule` function backed by `madeForAnotherScript`. That helper ORs the `ScriptCoverage` bits for a fixed list of non-Latin scripts. It also builds a mask of the coverage table's Latin rows and flags a face that covers one of those scripts and, by `std::popcount`, no more than half of the Latin rows. `rule` finds the source record and looks up its vector. It applies the script filter only when `latinOnly` is set and the source is not itself made for another script. It skips the source's family, records without vectors and records whose `isMonospace` differs from the source's. It scores by dot product, scoring 0 when the sizes differ, and keeps the best face per family in first-met order. Then it stable-sorts by score, takes at most eight and formats "face score %".

The index test `aLargeSearchGivesTheSequentialResult` has a second reference inline. It skips "Family3" by name, filters on `FingerprintIndex::nonLatinMask()`, has no monospace check and does no size check. It is the same idea with a different rule, and that is the real problem. Two references can each pass against different behaviour, and neither says what the product rule is.

I'll move the full rule into one shared test helper, `SimilarityRule::similar(records, vectors, source, latinOnly, limit)`, in a `SimilarityRule.h` both tests include. It returns the ordered (face, score) pairs. Returning pairs rather than formatted strings matters: the index test compares against `names(...)` output directly, while the inspector test still formats percentages itself with the same clamp `max(0, score - 0.35) / 0.65 * 100`, rounded. I considered keeping the formatting inside the helper. But the percentage is a panel concern, and the index test needs the raw pairs. While rewriting the formatting I'll use the two-argument `arg(face, QString::number(percent))`, so a face name containing "%2" cannot be substituted into.

The version to keep is the inspector one, because it carries the script-coverage heuristic, the monospace match and the source's own family. That means the `ScriptCoverage.h` include and `<bit>` move into the helper, and this file no longer needs them. The index test's limit becomes an argument: 8 for the panel, 1000 for the large search.

Edge cases the helper must keep: a source name missing from the records, where nothing is skipped by family, the source counts as not monospace, and the filter still applies under `latinOnly`. It must also keep vectors of mismatched size scoring zero, records with no vector being skipped, and ties keeping first-met order through the stable sort. The per-family slot map must replace an entry only on a strictly greater score, so the earlier face wins a tie.

The risk is in the index test. Its reference changes from the `nonLatinMask` filter to the coverage heuristic plus the monospace rule. I need to check how that test generates its records: their script masks, monospace flags and vector lengths. If the two filters happen to agree on that data the test keeps its meaning. If not, the test now asserts that the index follows the coverage rule, and I need to confirm `FingerprintIndex::similar` really does. Both tests should pin the same thing: the index's and the panel's output equal the single reference, both in order and in scores.